The terminal now lives in its own dialog rather than in the main window, but the tests still only check that the main window stays visible after Enter is pressed. Enter in the send field, or in the output pane, must not close the terminal. The tests should prove that it stays open.

The two terminal tests press Enter, either by sending text or on the output pane, and then assert that `window.isVisible()` is still true. That made sense when the terminal controls sat inside the main window. Now they are presented in a separate dialog, so the window check proves nothing: the main window stays up even if the dialog closes. A dialog is exactly where Enter is a risk, because a default button or the accept path can dismiss it. I change both assertions to `dialog->isVisible()`, using the fixture's handle to the terminal dialog.

The rest of each test stays as it is. That covers the received bytes " TOR \r" repeated three times, the `sendText` model value, the selected text in `kSendField`, and the focus walk across the tab stops. The fixture probably needs to open the dialog and expose `dialog`; that still needs a look alongside the code that moves the terminal out of the window. What these tests pin down is that Enter, whether pressed in the send field or in `kTerminalOutput`, leaves the terminal dialog open.